When an AVM1 object defines __resolve, converting it to a number or string wrongly asks __resolve for valueOf and toString. Whatever the handler returns gets called as if it were the object's converter. Conversions should ignore __resolve. Ordinary member reads should still consult it.

Right now Vm::toPrimitive gets valueOf (on the number hint) and toString (on the string hint) through getMember. When the object's chain lacks a member, getMember falls through to resolveMissing, unless the name is the resolve name itself. So an object with only a __resolve handler and no converters gets a function back from the handler, and toPrimitive calls that function. The number conversion then returns its result rather than NaN. I want conversions to skip __resolve, the way Flash does. Ordinary reads must keep it.

I will give getMember a resolve parameter that defaults to true, so existing callers behave the same. The two toPrimitive lookups will pass false. The other way would be a separate lookup routine, or calling findProperty directly. Both would skip whatever else getMember does on the way, such as accessors, so a flag is the smaller and safer change. Other conversion paths that look up members by name probably need a check too.

The test gives a bare object a __resolve that returns a native function and counts how often it is called. Number conversion should give NaN and string conversion "[type Object]", with zero calls. Reading some other member should then give a defined value and raise the count to one.